The page-name and tile-name tests each define their own digit-grouping numpunct facet and swap the global locale in and out by hand. Every new test that needs this has to copy that boilerplate again. Provide one shared test helper so each such test only has to state the name it builds and the result it expects.

Right now the PageNames test declares a GroupingPunct facet that groups digits in threes with '.' as the separator. The TileName test declares a nearly identical GroupingPunctuation that uses ','. Each test installs its facet with std::locale::global, builds a name, restores the previous locale and then compares. If building the name threw, the old locale would never be restored. I'll move this into a single test support header with one entry point, test::underDigitGroupingLocale. It takes a callable, runs it under a grouping locale, restores the previous locale and returns what the callable returned. Then each test is one EXPECT_EQ. The separator differs between the two copies. Either separator is enough to catch grouping, but I should probably confirm the helper's choice would actually split numbers like 12345 and 1024.

The helper should restore the locale even on an exception, probably through an RAII guard, and should forward the return type generically. With both local facets gone, the <locale> include goes too. The tests still need to pin exact strings: "p12345-1024x2048-32.tif" for buildPageName and "p1234567s" for buildTileName.